In the check browser window, the left-hand panels (the site tree, the IE favourites tree, the site edit panel, the input panel and the one-click button column) do not reliably switch on and off. The toggles ask whether a panel is visible, and before the window is first shown every child reports as hidden. So a toggle can read the wrong state, and the browsers can end up overlapping an open panel. When the site tree is open, it should sit at the far left, with the one-click column beside it and the browsers after that. Opening a favourite shortcut should load its address in the active browser, and pressing the favourites button again should close the tree.

Today every toggle in CheckBrowserWindow decides what to do from isVisible(): the edit and input-buttons lambdas, toggleFavourites, toggleSiteTree, toggleSitePanel, and the early return in oneClick. isVisible() is only true when the widget and all its ancestors are shown. Before the window is first shown, or whenever the top-level is hidden, a panel that has been switched on still reads as off. A second press then shows it again instead of hiding it, and any layout that relies on these checks probably ignores panels that are meant to be open. The state I need is the panel's own switch, which is !isHidden(). I am adding a small file-level helper, shown(), so every toggle and the oneClick guard use that one test. The existing lambda in wireBrowser that is also named shown has to be renamed, to showAddress, so it does not hide the helper. layoutWindow probably needs the same change so it places the browsers after the open left panels, and I still need to check that part of it.

I am keeping isVisible() in the tests on purpose. After w.show(), what matters to a user is what is really on screen. The site tree test should fix the geometry. The tree is 4335 twips, which is 289 px, so fraFormBtns starts at left 289. The one-click column is 1215 twips, 81 px, so the active browser starts at 289 + 81. fraSiteEdit must stay hidden while the tree is open.

I also want a favourites test. I point HOME at a temporary directory holding a Favorites folder with a .url in a subfolder and an empty shortcut that has no URL= line, and restore HOME after the tree is built. The test checks a single top-level node, "IEお気に入り". Opening the empty shortcut does nothing. Opening links loads fileUrl("links.html") in the active browser, once overlayDone fires. A second click on cmdIEFavorite hides the tree, which goes through the toggle path this fix changes, though with the window already shown.